The offline project dialog writes every label, tab title, group title and combo entry as three literal strings (Simplified Chinese, Traditional Chinese, English) right where it is used. Other dialogs do the same, so the wording of the program is spread across the GUI code. It is hard to review, hard to keep consistent, and hard to hand to a translator. All of the dialog's visible texts should come from one shared catalogue of translations, looked up by name. What users see in each of the three languages must stay the same, and switching language must still relabel the whole dialog.

Right now `ProjectDialog` has a file-local helper `T(int language, const char* simplified, const char* traditional, const char* english)`. It passes the three literals to `Triplet` and converts the result to a `QString`. `Retranslate` calls it about twenty times: for the window title, the edit tab, the operation and serial group boxes, the download-method label and its three combo entries, the verify/write/erase/ID-check/blank-check/count-limit checkboxes, the serial labels, the byte-order combo, the two buttons and the project-name placeholder. So the translations live inside the widget code. `UpdateDialog`, `AboutDialog`, the drop handler in `MainWindow` and the user-manual opener each keep their own copies the same way. The simulator menu is worse: its texts are English only.

The need is to have one place that owns the wording. I want `Text(language, TextId)` from a new `core/texts/text_catalogue.h`, with one entry per message. The helper in this file then shrinks to `T(int language, TextId id)`, and each call site just names its entry, for example `TextId::ProjectDialogTitle` or `TextId::ProjectMethodManual`. I keep a small `T` wrapper instead of calling `Text` inline everywhere. The `QString` conversion still belongs in one spot, and the call sites stay short. The layout of `Retranslate` stays as it is: same widgets, same order, same `SetItems` calls.

I considered keeping `Triplet` and just moving the literal triples into named constants next to each dialog. That would still scatter the wording per file and give no single list to translate or check. The other route is to push everything through `LanguageFile`, the way the about dialog's title already works. But that depends on files shipped in the program folder, and these dialogs currently work without them. A compiled catalogue keyed by an enum catches typos at build time, which string keys would not. Messages with a value, such as the manual path or the remote file list, can take arguments through the third parameter of `Text`. That also removes the fragile string concatenation in those places. This dialog needs no arguments.

The edge cases are in the strings themselves. Several entries are identical in both Chinese forms: "擦除", "查空", "大端", "小端" and "大小端:". The catalogue must still give each of them a full set of three. The punctuation is mixed: "字节数:" uses an ASCII colon, while "地址：" and "数值：" use full-width colons. I will carry each text over character for character so nothing visible shifts. The language index is probably 0 for Simplified, 1 for Traditional and 2 for English, judging by how `UserManualBaseName` treats 2. The catalogue has to use the same mapping `Triplet` used, and it needs a sensible fallback for an out-of-range index.

The same move applies to the other files. `UpdateDialog`'s lambda gets rewritten over `TextId`. `AboutDialog`'s notice and OK button change too, and its `LanguageFile(...).Text` call drops the inline Chinese fallback. The main window's local-files warning and the manual-open failure become parameterised entries. The simulator menu gains a `Retranslate` and a `Say` helper so it finally follows the language setting. Each file needs the new include. Whether `Triplet` still has callers afterwards needs a look before it can be retired.

A test should build the dialog, call `Retranslate` with each language, and compare the window title, tab text, combo items and labels against the exact strings used before. That confirms the move is purely mechanical. It should also check that retranslating keeps the item count and order of the method and byte-order combos, since `Plan()` probably reads their indices. A catalogue-level test should assert that every `TextId` has a non-empty text in all three languages.